The file-handling headers (atomic writes, config folder, file descriptors, errors, temporary files, path conversion) sit loose in `core/posix` alongside unrelated host code. They belong in their own group, with the path header named for host paths, not Windows paths. Every file that includes them must keep building.

This file pulls in six headers straight from `core/posix`: `atomic_file`, `config_folder`, `file_descriptor`, `posix_error`, `temporary_files` and `windows_path`. Across the project, those low-level file helpers are moving into a `core/posix/files` subfolder. Drive-map and image handling is moving into a separate `core/linux_drives` area. `windows_path.hpp` now becomes `host_path.hpp`. Nothing in this file needs more than new include paths. Its namespace, `kelmor::bridge`, and its code stay the same. It uses none of the drive-map types that other files switch to `Drives`.

I point each include at its `files/` location and swap `windows_path.hpp` for `host_path.hpp`. I assume the helpers this file uses are still declared there, which I should confirm by building. I leave a stub at the old header paths? No. Every includer gets updated together, so the move stays clean. The check is that this file and its tests still compile and pass unchanged. No behaviour should move.